The spin editor's window wraps the toolkit's editor-window adapter and passes every framework call on to it by hand. On top of that it serves its own headless requests for reading the labels and the dial and for recording web-page requests. The meter's window repeats the same forwarding. This means every plug-in's editor restates the framework's window interface, and framework requests are served in two places. The wanted outcome is that a plug-in's editor window simply is the adapter with its own form, and that the adapter alone serves the framework. The headless tests should check what the editor shows from its render, not through private requests.

Today TTwirlixEditorWindow implements vst2::IEditorWindow and ITwirlixEditorView. It holds a gui::TFormEditorWindow member, window_, which owns the TFmTwirlix form, and keeps a raw form_ pointer into it. ClientWidth, ClientHeight, AttachToParent, RequestRepaint and Idle each forward one line to window_. HeadlessRequest is overridden so the window can also answer the requests declared in SpinEditorRequests.h, using ReadLabel, CopyRecordedWebRequests, RecordWebRequests and a webRecord_ vector. TMeterEditorWindow has the same forwarding shell, plus a MakeForm helper that exists only to capture the form pointer before it moves into the member.

I want the adapter to be the base class. TFormEditorWindow stops being final, but its IEditorWindow overrides become final, so the framework's requests are served only there. The spin window then derives from it and from ITwirlixEditorView. It passes the new form to the base and binds form_ as a reference obtained through FormAs<TFmTwirlix>(). I considered keeping composition and sharing the forwarding through a helper. That would still leave each plug-in able to intercept HeadlessRequest, and intercepting it is exactly what I want to stop. The spin-specific requests go away because the headless render already shows the labels, and the tests can read them from that render.

Construction order works: the base is constructed first and takes the form, and then form_ can bind to it. Destruction stays the adapter's job, which tears down the window and display connection before the form. The derived class only holds references and the taken_ snapshot. One thing needs a look. TakeUp runs at the start of a serving round, and Idle and HeadlessRequest can no longer be overridden. I have to confirm how the constructor or the form drives TakeUp and the module's write-at-once path through the form, so that nothing depended on the old overrides. The implementation file needs a new constructor and loses the request handlers. SpinEditorRequests.h probably has no users left and needs checking. The meter window gets the same treatment, and its destructor and MakeForm go away.

For tests, the X11 spin test drops its kSpinReadLabel check. It relies on the screenshot matching the headless instance's render, whose labels the headless tests read. Those headless tests should confirm that the label captions still come out right after a click or a program change. They should also confirm that Form() returns the adapter's own form, and that both editors still open, resize to the form and idle correctly under the adapter alone.